Every frame the AGW link receives is copied out of the stream buffer: call fields, data and all. Monitoring traffic passes through constantly, so this adds up. The link should read frames in place, with no per-frame allocation, and frame handling should behave exactly as it does now.

Today AgwStreamSplitter::next fills an agw::Frame. Each call field becomes a fresh QByteArray, and the data is copied into a new QByteArray too. The link then converts the data again with fromBytes before decoding. Most of those copies are thrown away straight after handleFrame. I want a second frame type in the header that holds the same fields as QByteArrayView into the splitter's buffer. A view is only valid while that buffer is unchanged, so the header comment has to say so. The existing Frame stays for callers that keep frames, and the old next() can then fill itself from the view version.

The catch is lifetime. At the moment next() resizes the buffer to zero once everything is consumed, and that would happen while the views are still in use. So the reset moves into feed(). Views then stay good until the next feed() or reset(). AgwLink loops over next() between feeds, so the check in AGW_DataArrival still works. Because views are passed along, checkTxPort and the decoder need to take QByteArrayView. The receive log still takes a QByteArray, so it gets a copy, but only on failure. Tests should check that the view fields match the copying path, including calls padded with NUL and calls filling the whole field. They should also check that several frames in one feed all stay readable until the next feed.